The export entries in the lists' popup menu (GSS Listesi, Fatura Listesi, Rehber, Doğal Afet) do nothing when clicked. The clerk needs each one to save the list it was opened on as an Excel workbook, with a suggested file name, progress shown and a way to cancel.

Today the row-commands test treats GSSListesi1, FaturaListesi1, Rehber1 and DoalAfet1 as inert, exactly like the separator N1 and BlankEntry. It triggers them and expects the clipboard to keep "önceki", no dialog to be shown and the page index to stay at 3. Once these actions are wired to real handlers that write an XLSX file, that test becomes wrong. Triggering them would open a modal save dialog and block. So I narrow the test to N1 and BlankEntry, which really should stay inert, and rename it to match.

The export behaviour belongs in its own tests, not folded into this one. Those tests should pin down several things: the suggested file name built from the list's title and both dates, that a cancelled save dialog writes nothing, and that cancelling from the progress dialog ends quietly without a failure message. They should also check that each entry exports the grid it belongs to, and that a failure shows the "Excele Aktarım Başarısız" message together with the exception text.